After loading a project that contains a ribbon sequence, the rule overview in the settings panel does not match the events actually binned in the matrix. It should be rebuilt from the cells whenever the matrix is reloaded after a load, so the counts users see are correct.

The test activationFollowsTheButton already loads a project and checks that the ribbon is hidden, its button is unchecked and the sequence view has no rows. Nothing checks the settings side afterwards. The rule overview in window.settingsWidget->ruleOverview keeps per-rule counts. Loading reloads the matrix, which probably repopulates the BinCells in left->view->cells, but the overview is probably not refreshed from those cells, so its totals stay stale. The fix is to have the load path's matrix reload rebuild the overview from the cells, not to patch counts incrementally while loading. A full rebuild also handles cells emptied or repopulated by the reload.

Other code still needs a look: wherever the matrix reload runs during load, and how the overview learns that the cells changed. For the test, I sum items() over every cell in left->view->cells.items. I first require that sum to be above zero so the comparison is not trivially true. Then I require the root's entry in overview->counts to equal that sum.